The C++ sources of the command-line tool, the dialogs and the tests are laid out by hand and it shows. Some lines run far past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Lambdas passed as arguments, long string constants and brace initialisers are each wrapped differently from file to file. I want the whole codebase in one consistent, tool-enforced layout, with behaviour left exactly as it is, so that reviews show real changes rather than whitespace noise.

Right now the layout depends on whoever last touched a line. In the command file, the condition in `unescaped` puts the first `isxdigit` test on one overlong line and the second on the next. The `Name:`/`Website:` text in `cmdShow` is aligned under its `=` and overruns the width. In `cmdRm`, the `confirm`/`fail(kCancelled, "not deleted")` check is split across two lines although it fits on one. In `cmdRekey`, the lambda passed to `session.rekey` is opened mid-line and `c.phraseCheck` trails after its closing brace. The other sources have the same mix: `QT_TRANSLATE_NOOP` constants wrapped in several ways, the option list in `commandIndex` packed unevenly, and an empty `while` body written across two lines in a test fixture.

The cause is simply that no formatter is enforced, so each edit drifts a bit further. Fixing a handful of these by hand would only move the inconsistency around. What I want is to pin the style down once, apply it to every source file in one pass, and keep that pass free of anything else, so it can be checked as purely mechanical. The wraps the tool produces suggest a column limit of roughly 120 characters. Lambda arguments go on their own lines when the call doesn't fit. Aggregate initialisers such as the `vault::Entry` in `cmdAdd` break one member per line. Empty blocks collapse to `{}`.

I could teach the formatter to reproduce the current hand layout, but no single set of options matches it, because the hand layout contradicts itself. It is better to accept the tool's output and let the old wrapping go.

The risky spots are tokens whose meaning depends on where they sit. In the entry-rules test, `upperText` is given `"\xdf\xb5\x83\xf7"` followed by a separate `"AZ1"` literal. That split is deliberate: the literal boundary ends the hex escape, so the `A` is not read as part of it. The formatter breaks the two literals onto separate lines, which keeps them distinct and keeps the bytes the same. I must not let anything merge them.

Likewise, the `QT_TRANSLATE_NOOP` strings must keep exactly the same characters, including the doubled space before "Click the ADD button" and the existing wording. Otherwise the translation catalogue no longer matches its source texts. Re-wrapped adjacent literals concatenate to the same text, so this holds as long as only whitespace between literals moves.

The `switch` cases in `cmdRekey` and `cmdSeal` that call `fail` and then fall to the next label keep their order and contents. Only the long `PhraseEmpty` message moves onto its own line.

Other files need the same treatment in the same pass. That includes the dialog sources, the CLI `main` with its option declarations and the `clip` module lookup, and the session and output tests. I should also check that any generated or vendored code is left out of the formatter's reach.

For verification, the existing unit tests should build and pass unchanged, since nothing observable moves. Comparing object code or at least warnings before and after would catch an accidental token change. Going forward, a format check that fails on any file the tool would rewrite is what keeps the layout from drifting again.